When a mesh is baked into an object and written out, the positions and texture coordinates kept in memory are not the values the object reader returns once the scene file is read back. Points and UVs lose precision to the file's stored grid. The reader also returns a textured corner's coordinates as (u, 1 - v) and an untextured corner's as (0, 0). Comparisons between the baked object and a reloaded one therefore drift. The baked object should already hold exactly what a reload would give, so that round-trips compare equal.

Right now bakeObject builds the points, a colour map and, when any surface is textured, a single UV map, then returns them at full float precision. The scene file does not store arbitrary floats. It stores values on a grid, and a StoredGrid header already describes that grid and offers a snapToStoredGrid helper that works on a vector of floats. The reader also flips v into 1 - v for textured corners and hands back (0, 0) for corners that only untextured polygons use. Because of these mismatches, a freshly baked object and the same object reloaded differ in small ways.

My plan is a final step in bakeObject, run just before it returns, that puts the object into reader form. For the points I snap each axis on its own. I gather the x, y or z values into a column, snap the column, and write the values back. The snapping works on whole vectors, so handling one column at a time fits it better than going point by point. For the UVs I first mark which points belong to textured polygons by checking each polygon's surface for a texture. I also record whether any polygon is plain.

I snap only the textured corners. u goes into the grid as stored, and v goes in as 1 - v because that is the quantity the file holds. When a plain polygon exists I add a (0, 0) entry to the columns so it shares the grid with the others. I am inferring that snapToStoredGrid chooses its grid from the whole set of values. The v column also gets a predicate: only values t with 1 - (1 - t) == t are accepted, so that converting back to 1 - t gives exactly what the reader produces. Entries for untextured corners stay as they are in memory, since the reader overwrites them anyway. When there is no UV map the step returns right after the points.

Another file has to provide StoredGrid with snapToStoredGrid, including an overload that takes the predicate. A test should bake a mesh that mixes textured and plain surfaces, write it, read it back, and require the points and textured UVs to match bit for bit. It should also cover a v near 0 or 1, where float rounding in 1 - v is most likely to matter.